The command-line tool has no `zorvel-db room` command. A user cannot describe a room and get a lighting design for it from the command line. Wanted: a command that takes the room's size, working-plane height, surface reflectances, luminaire count or rows, safety factor, room type and orientation, so a room can be checked without the other front end.

Today `Arguments` holds the fields for the existing commands, such as cu's floor reflectance, the shared --csv flag and ugr's spacing. Its comment says options a command does not take are refused while parsing, so every field is either meaningful for `command` or at its default. The room command needs a whole set of its own values. I group them in one nested `RoomArguments` member instead of adding a dozen flat fields, so the other commands' fields stay readable. Zero stands for "not given" on size, count, rows and type. The design defaults sit in the struct: plane 0.8 m, reflectances 0.7/0.5/0.3, safety factor 1.4.

--size takes three words, L W H, so the parser needs options with several values. The first value may follow "=", the rest are the next words, and too few values is an error. The handler still has to check that length, width and height are all positive, which probably belongs in the room command. Tests should pin down --size with and without "=", the error when values are missing, the defaults, and that room options are refused by other commands.